Fitting a model from Python on a large dataset cannot be interrupted. Once a fit starts, Ctrl-C does nothing until it finishes. Long fits should stop promptly when the user interrupts, including while the design matrix is being built, rather than running to completion.

The fits are about to run without the interpreter lock, so Python's own signal handling can't stop them. The C++ code has to check for an interrupt request itself. In build_design, the loop walks the rows in blocks of kDesignChunkRows. For each block it evaluates every term's basis into a raw buffer and maps that buffer through the constraint. For a large n this is one of the long passes, and right now nothing in it checks for a stop request. I'll call poll_interrupt() at the top of each chunk and return fail() with its error, so the result comes back as a normal Result failure. The Python layer can then raise it through raise_failure.

Polling once per chunk, rather than once per row, keeps the cost negligible while still responding within one chunk's worth of work. A request that arrives after the last chunk isn't seen here. The caller's next poll should catch it, but I still need to check that. A test should raise an interrupt during a fit on enough rows to span several chunks, and check that the fit fails with the interrupt error instead of returning a model.